When a parked frame is dragged while its page loads, it should come back exactly where the user left it. Its restored x and y should come from one consistent reading of the client origin. The comment on window-manager behaviour at map time should describe only what holds.

In SetParked, the unparking path compares ClientOrigin() against frozenAt_ when frozen_ is set. It then calls ClientOrigin() twice more to compute x_ and y_, subtracting extents_.left and extents_.top. ClientOrigin probably asks the window system for the current position each time. If so, a frame still settling after a drag could yield an x from one reading and a y from another, and neither need match the reading that triggered the branch. It also makes redundant queries. I want to read the origin once into a local and use that same value for the comparison and both coordinates. An if-statement with an initializer keeps that local scoped to the branch. Hoisting it above the if would work too, but it would leave a stray variable in the function.

One side effect is that the origin is now read even when frozen_ is false, where the short-circuit used to skip it. I still need to check that ClientOrigin behaves sanely on a window that is not mapped. A test should drag during the freeze and then unpark. It should confirm that x_ and y_ equal the final origin minus the extents, and that an undragged frame keeps its stored position.

Separately, the OnMap comment names fluxbox as well as icewm. I want it to name only icewm, and to say plainly that such managers follow the above state and opacity only as they change on a managed window, and never clear an above state set before the map.